Every test that needs the game's run folder or executable reads a build-time macro directly, so their location is fixed at compile time in dozens of separate places. I want a single place in the test support code that answers where those are. Relocating the build or running the tests elsewhere should then mean changing one spot, not every test file.

In this file, TheGroundHasNoSeamsAtCellEdges switches the working folder to PIZZERIA_RUN_DIR before default-constructing a Terrain. It does that so the game's real map loads from its usual relative path, then it measures the seams between cells. The same macro appears across the suite: fixtures that load models or shaders, the shader copies, the mixer fuzzer, the RunFolder setup and the Softpipe end-to-end test, which also uses PIZZERIA_EXE. Each use bakes the path into its own translation unit. I could leave the macro and wrap it per file, but that only moves the duplication around.

I'll put both lookups behind small functions in one support header and call those everywhere instead. The return type has to work everywhere the macro worked now: std::filesystem::current_path, fs::path construction, std::string construction, RunFolder's constructor and ChildProcess's argument list and working folder. A const char* or a std::string probably covers all of these, but the RunFolder and ChildProcess constructors still need a look. For this file, nothing else changes: the seam test still runs from the run folder. A small support test should check that the run folder the function returns exists and holds the Shader folder.